Every place that handles traps for the VM must park itself in the machine's single untyped `user` pointer and cast it back inside a captureless callback. A second client would clobber the first, and a wrong cast fails silently. Trap handling should go through a typed hook object that the machine calls, across the dispatcher, the engine and the tests.

Today `TrapDispatcher::install` sets `machine_.trap` to a static `hook` function and stores `this` in `machine_.user`. `hook` then casts `m.user` back to a `TrapDispatcher*` to reach `dispatch`. The destructor clears both fields, but only if `user` still points at this dispatcher. That shared `void*` is the problem. The engine's `owner`/`code_alive`/`on_stop` trio and each test harness use the same pattern, so the field means different things to different clients and nothing checks the casts. I'd rather make `Machine` hold a pointer to an interface object with a virtual `trap(Machine&, number, ctx)`. I prefer that to keeping the function pointer and adding a typed context field, because the handler's own `this` carries the state and no cast is needed. The engine's code-liveness and stop callbacks get the same treatment.

In this file `install` sets `trap_hook = this`, and `trap` just forwards to `dispatch`. The destructor still clears the hook only when it is this dispatcher, so a later installer isn't undone. `ScriptEngine::initialise` resets `trap_hook` before installing. The error_report include moves to base. The tests should pin down that constructing the dispatcher leaves `machine.trap_hook` equal to it, and that a trap reaches the handler with the arguments it was given.